The debt list handles both receivables and payables, but every book opens the same generic debt editor and the same generic settlement registration dialog, which are told the book only through a parameter. Receivables and payables should each open their own dialogs: the receivable editor and receive registration for the receivable book, the payable editor and pay registration for the payable book. Each book's form and behaviour can then follow its own rules. Also, when no debt is asked for, a payable list should open on its first row. A receivable list should keep opening on its last row.

Today TFm_DebtList builds its dialogs on the stack in four places. AddClick and EditClick construct a TFm_DebtEdit from m_book, m_store, the record, m_login and this. RegNewClick and RegEditClick do the same with TFm_SettlementReg. The book is the only thing that tells these dialogs apart, so both books share one form and settle their differences inside it. I want the receivable and payable books to get their own dialog classes. Those classes know their kind, so they take no book argument.

A stack object cannot choose its concrete type at run time. So I create the dialog on the heap and hold it through the base type: TFm_DebtEdit for the editors, TFm_SettlementReg for the registrations. I put the kind test into two private helpers, newEditor and newRegEditor. Each checks m_book.kind == DebtKind::Receivable and returns a std::unique_ptr to the base. This keeps the branch in one place instead of copying it into four handlers. It also keeps a future change of dialog for one book confined to a single spot.

The unique_ptr keeps the same lifetime the stack object had. The dialog lives until the handler returns, so AddClick can still read dlg->record() after execModal accepts. execModal gets dlg.get() in place of the address of a local. The dialogs are still parented to this. When the unique_ptr deletes one, it should leave the parent's child list, as the stack object did before. Deleting through the base pointer needs a virtual destructor. That holds if TFm_DebtEdit and TFm_SettlementReg derive from QDialog, which execModal and QDialog::Accepted suggest. I will confirm it, and confirm that record() is reachable through the base. The header needs <memory> and forward declarations of TFm_DebtEdit and TFm_SettlementReg. The unique_ptr appears only as a return type, so the incomplete types there are fine. In the source file the includes move from the two base headers to the four concrete ones. The concrete headers probably bring in their bases.

Separately, selectDebt falls back to the last row whenever the requested id is not found or not positive. For payables it should fall back to row 0, and receivables keep rowCount() - 1. The rowCount() > 0 guard stays, so an empty list still selects nothing. A found id still wins for both books.

The rest stays as it is. editRight still reads ReceiveEditRight or PayEditRight by kind. The rule in AddClick that a new row is shown even when the filters would hide it is untouched, and so is the path in RegEditClick that reloads and returns after acceptance. The new dialogs work on the receivable and payable tables and their settlement tables. Other code that relies on those tables, such as the account store's refusal to delete an account a debt refers to, probably needs a look so it covers all four.

A test should check that Add and Edit in a receivable book open the receivable editor and in a payable book the payable editor, and the same for new and edited settlements. It should also check that selectDebt with no matching id lands on the last row for receivables and on row 0 for payables, with an empty list left unselected.